Adding a key to an existing section ends the new line with the file's first-line break, not the break of the line before it. In mixed-ending files, a lone CR placed before a following LF merges into CR LF and swallows a line. New lines should end as their predecessor does.

Today, when `WithProfileString` appends a key to an existing section, it takes the section's last line and adds a break only if that line lacks one. It then inserts `keyLine` plus `lineBreak`, which is the file's first-line style. In "[language]\rIsFirstRun=1\rcomPort=7\n\n[x]" that puts a CR directly before the blank line's LF, so a reader sees one CR LF and the blank line is lost. I would rather copy the break that actually ends the last line, taken from the text between the end of `last.text` and `last.end`. Then the new line sits after it with the same break, and the neighbours stay untouched.

When that break is empty, the last line is probably the file's end. That case still falls back to `lineBreak` on both sides. The header comment has to say this. The "last line CR" expectation now ends in a lone CR, and a "mixed" case should pin down that the blank line and the following section survive.